Changing a tempo-engine option (the SoundTouch, Speedy or Signalsmith settings), the equaliser band frequencies or the legacy-volume choice does not reliably affect the sound. Each opened file should pick up the option values in the settings at that moment. The equaliser bands should use the current frequencies when an effect key creates them. A settings change should then be heard from the next file on.

This header exposes the effect-parameter operations plus a dispatcher, HandleEffectCommand, which maps command numbers 230..236, 240..249, 251 and 252 to those operations. Nothing here turns the stored settings into the option structures that the tempo engines (tempo::EngineOptions) and the effect chain (ChainOptions) consume. The stream builder runs without first taking the current values. I want two pure converters, TempoEngineOptionsOf and ChainOptionsOf, which read a store::Settings and return the option structs. I also want PassSoundOptions, which hands those options to the engines, the chain and the volume stage, including the legacy volume flag. BuildOutputStream calls it on every open, and it runs before the effect commands so the EQ bands get the frequencies of the moment. Keeping the converters pure means they can be tested on a local Settings without touching the app state. I prefer this to pushing options on every settings write.

The command routing leaves this header; the shell's command table probably owns it now. The tests switch from HandleEffectCommand to a RunCommand helper and still expect false for unknown numbers such as 237 and 250. A new test should check every mapped field. It should include edge values such as sequence_ms and seek_window_ms of 0, and a disabled anti-alias filter. It should also confirm that PassSoundOptions sets the legacy flag on the volume stage.